When a large reply comes back, the finish callbacks for the article and lost-and-found list pages read the whole body as JSON on the main thread. A reply of megabytes can freeze the app while the rider waits, and a long enough stall gets the app ended by the phone. Large text replies to asynchronous requests should be read off the main thread before the finish callback runs, and dropped unread if nobody wants them any more. Small replies should keep reading quickly where they are asked for.

Today `complete` stores the outcome and, for a main-loop request, dispatches `deliver` at once. The callbacks then call `responseString` and `parseJson` on the main thread. Station records already work around this: above 64 KB they detach a thread themselves. That guard lives in one caller only and has no tie to the request's life, so it still parses after a cancel.

I want the request to own this. In `complete`, I read the body aside when four things hold: the request runs on the main loop, it has no error, it is text (not `takesAnyBytes_`), and the body is longer than `kReadAtOnce`. In that case I hand the request to a shared reply reader instead of dispatching. The reader calls `readReply`, which parses the body and passes `wanted` down to the JSON builder. The builder checks it every few thousand values. Once the request is cancelled or its finish callback is cleared, the parse stops early and nothing is delivered. Otherwise the result is parked in `json_` with `jsonRead_` set, and `deliver` is posted to the main loop.

`takeResponseJson` hands over the parked value once. Any other call parses on the spot, and a failed request returns nothing. The body pointer stays valid because the body never changes after the request finishes. Callers switch to `takeResponseJson` and fetch `responseString` only when they store the text.

Tests should pin down four things:
- a body exactly at the limit is read inline, and one byte more goes aside;
- cancelling mid-read drops the reply with no callback;
- a second take parses again;
- error replies yield nothing.